Each tool's task model spells out its extra roles as hand-written lambdas. Each lambda downcasts the generic task to the tool's own task type and calls one getter. The FFmpeg-based tools also keep a private cast helper in every file. This boilerplate is repeated across video compress, format convert and video-to-text, and it is easy to get wrong when adding a role. Declaring a tool role should take one short line that names the role and the getter, with no per-file cast helpers.

Right now VideoCompressTaskModel defines an anonymous-namespace own() that static_casts a tools::FFmpegOutputTask to VideoCompressTask. It then passes FFmpegTaskListModel six lambdas, each returning own(task).someGetter() as a QVariant. FormatConvertTaskModel repeats the same helper and lambda shape for two roles. VideoToTextTaskModel writes lambdas that take VideoToTextTask directly. All of them do the same thing: cast, call one const getter, wrap the result in a QVariant. I will add one static member template, read<Own, getter>, to TaskListModel. It takes the base Task, static_casts it to const Own&, calls the getter through a member pointer and returns QVariant::fromValue of the result. Each role entry then becomes a name plus &read<Type, &Type::getter>, and the own() helpers go away.

I prefer a templated function over a macro or a shared lambda factory. It stays type-checked, gives a plain function pointer the role table can probably store as is, and keeps the cast in one place. Using auto as the non-type parameter lets one template cover getters with any return type. QVariant::fromValue still needs each return type to be a known metatype; the old code converted implicitly, so that needs a check. I also need to check that read's signature matches the reader type FFmpegTaskListModel expects, since it is written against Task. A test should check that each role still reports the same value for a known task, and that the static_assert on role order still holds.